Callers of the runtime can only get one worker executor at a time, each call handing out the next one in turn. Code that wants to spread work over every worker, or to know all of them up front, cannot do that today. It should be able to get all the workers' executors at once, in the same order the round-robin uses, with the workers started as usual.

Right now Runtime::worker_executor() does two jobs. Inside a std::call_once on workers_started_ it starts the workers and makes their event loops. A loop that could not be made, for example for want of descriptors, is logged as a warning and left out of serving_. After that it bumps next_worker_ and returns the executor at that turn modulo serving_.size(). The serving code now takes a Workers value instead of a std::function that yields one any_io_executor, so the runtime must be able to list every worker. I want that list to be exactly what the round-robin deals out. That means it must come from serving_ after startup, not from worker_count_, which may count workers that were left out.

So I am pulling the call_once body out into a private start_workers(). Both worker_executor() and a new worker_executors() call it first. The new method returns one executor per serving_ entry, in order, and leaves next_worker_ alone. Calling worker_executor() in a loop would mean guessing the count and would also move the turn counter.

A test should check three things: that worker_executors() on a fresh Runtime starts the workers; that its length equals serving_.size() and can be smaller than worker_count() when loops were skipped; and that its order matches what successive worker_executor() calls return.